Several test files each carry their own copy of a `waitUntil` helper that spins the Qt event loop until a condition holds or a timeout expires. The copies have started to drift apart. I want one shared helper that all these tests use, so the waiting behaviour is the same everywhere and can be fixed in one place.

Right now this file defines `waitUntil(done, ms)` in its anonymous namespace. It sets a `QDeadlineTimer`, starts a 20 ms `QTimer` so a blocking `processEvents(WaitForMoreEvents)` still wakes up to check the clock, and returns false once the deadline passes. At least four other test files hold near-identical copies. One of them has already drifted: it calls `QEventLoop().processEvents(WaitForMoreEvents, 50)` instead of `QCoreApplication::processEvents`. That drift is the real problem, and it will keep happening while each file owns its own copy.

I'll include a shared support header and delete the local definitions. A per-file fix would only repeat the duplication. The shared version has to keep the same signature, a `std::function<bool()>` plus an int timeout, so no call site changes. It also has to settle which processing call to use, and that needs checking against the TLS test that used the variant. Because the local copies lived in anonymous namespaces or at file scope, I need to confirm nothing else clashes with the shared name. The now-unused Qt includes in each file still need a look. A small test should pin down two things: the helper returns true as soon as the condition holds, and it returns false close to the timeout when no events arrive at all.